The tests that wait on child processes and on windows each carry their own fixed timeout. The values are a mix of Qt's default, 5000, 10000, 20000, 30000 and 60000 milliseconds. On a slow or heavily loaded build machine these limits are too short, and the tests fail even though nothing is wrong. Every such wait in the test suite should draw on one shared limit that can be raised in one place. Slow environments should then stop producing spurious failures, and no single test should need tuning.

In the named-objects tests, waitForStarted and waitForFinished on the holder process use Qt's default timeout. The QTRY loop that polls CreateMutexW until the mutex is reported as existing gives up after 10000 ms. The two window-closing tests wait 5000 ms for the window or widget to become invisible after a posted WM_CLOSE. Each of these numbers is arbitrary and fixed. When the machine is slow, the sh/flock/sleep holder may not have taken its lock in time, or the event loop may not have processed the close, and the test fails for no reason about the behaviour under test.

I am routing all of them through TestSupport::waitMs(), the shared helper that the other test files are moving to at the same time. That gives one limit that can be scaled for the environment, instead of a per-file constant or a bumped literal. Raising the literals would only move the problem. Passing an explicit value also replaces the implicit default in waitForStarted and waitForFinished, which would otherwise stay outside the scaling. Where a wait is a larger multiple of the base, as with the install timeout elsewhere, scaledMs covers it. These waits use a single base. waitMs() needs to be usable as a runtime value here, since the calls take it as an argument. I should check that this file already includes TestSupport.h. If it does not, it needs the include.

Only the bounds change. The assertions stay the same: the mutex exists while the holder is alive, it can be created fresh once the holder is killed, and the windows close themselves on WM_CLOSE. The polls still succeed as soon as their condition holds, so a larger limit costs nothing when a test passes. The other test files get the same treatment, so the limit is consistent across the suite.